The BogoMIPS test's entry point that takes a custom loop returns only a plain int, which is always 0. Callers and tests cannot see what the run produced: whether it was scored, what figure it recorded, or whether the card closed without a score. The entry point should return the test's card as a value.

Today RunBogomipsWith computes a scored flag up front with ScoredFlag and writes the card head itself with WriteCardHead. It passes the scored flag into RecordProcessorFigure and FinishCard. When BogomipsLoopRate finds no trial that lasted a second, it just sets the processor state to "Done". Every path returns 0, so the outcome exists only in the report text. Other tests (Dhrystones, MD5, Serpent, MARS, FPU emulation, LibJpeg) are moving to a TestResult return, and the card writer becomes a consumer of events. BogoMIPS should follow the same shape. I'll change this header's declaration to return TestResult and include engine/test_result.h.

In the implementation, OpenCard yields the result. RecordProcessorFigure and CloseCard take it, and the short-run path goes through CloseCardWithoutScore and returns the result. RunBogomips keeps its int signature for the table, so it discards the value and returns 0. A test should pin down both paths. With a loop too fast to last a second, the result is closed without a score and the kept loop rate is unchanged. With a normal loop, the result is closed with the BogoMIPS figure parsed from BogomipsText.